The pitch engine can hang, or read outside its vibrato table, when it is given extreme settings. If a note target is tiny enough that the period-to-target quotient overflows to infinity, or huge enough that it underflows to zero, the octave folding in the correction ratio loops forever. The vibrato phase can end up outside the table and stay there: a rate of a table length or more per frame, a negative rate, or a table swapped for a shorter one will all do it. The phase is then used as an index. The audio path must stay bounded and in range whatever the controller sets.

CorrectionRatio already rejects a target that is not positive and finite. It does not check the quotient fPeriod / target. If that quotient overflows to infinity, repeated halving never brings it below 2. If it underflows to zero, repeated doubling never brings it above 0.5. The audio thread then spins. I will test the quotient itself: unless it is greater than 0 and at most FLT_MAX, the function returns 1.0f, the same neutral answer it gives for a bad target. I prefer this to capping the number of loop iterations. A zero or an infinity has no meaningful octave to fold into, and a cap would still return a wrong ratio. The test also catches NaN, because the comparisons fail.

AdvanceVibratoClock subtracts the table length once, and only when the phase is at or above it. A large increment, a negative one, or a length that shrank leaves the phase outside the table. Left long enough, it can grow past anything an int index can hold. After that single wrap I will check whether the phase is inside [0, length). If it is not, I fold it with fmod, add the length when the result is negative, and set it to 0 when the length is zero or the result is still outside. Ordinary rates keep the cheap single subtraction.

In ApplyRatio, the current code converts m_fVibPhase to int before any range check. For a huge float that conversion is undefined. I will compare the float against 0 and length first, and convert only after the bounds hold. The table can also be swapped between clock ticks, so this check is still needed even with the clock fix. The controller may rewrite table entries while the engine reads them, and it is meant to store each entry whole. The read should therefore go through std::atomic_ref with a relaxed load, which needs the atomic header. It is worth confirming that every store on the controller side is atomic too.

Tests should pin down several behaviours. CorrectionRatio must return 1 for a target like FLT_MIN with a large period, and for a target near FLT_MAX with a period small enough that the quotient underflows to zero. The vibrato phase must stay in [0, length) under a rate above the length, a negative rate, and a table swapped mid-note. Process must still allocate nothing with all of this in place.